Several upgrade steps add a marker column and then run work that depends on it: emptying the bank directory and widening its columns, cleaning association names, deleting export rows, setting defaults, converting keys. Each statement commits on its own. If the follow-up work fails partway, the column stays. The next run sees the column, decides the step is done, and skips it, which leaves the database half-converted for good. A marker column and the work it gates should succeed or fail together, so that a failed run repeats that step on the next attempt.

Today each of these steps calls `t.sql.AddField` (or `steps::add_columns` or `steps::create_if_missing`) and then checks `t.sql.added()` (or what `create_if_missing` returns) to decide whether to run the follow-up statements. The marker commits the moment it is created. A refusal in what follows, such as the failed `Drop Constraint PK_F5DAT` in stage one, ends the run after the column already exists. Because `added()` is the only signal the next run has, the missing work is never retried.

I could add the marker last. But `added()` is both the probe and the trigger, so the column has to be created first to learn whether the work is due. Probing the data itself would be a different check for every step. Wrapping the marker and its gated work in one transaction keeps the existing shape. It sends BEGIN TRANSACTION before the column, COMMIT TRANSACTION after the work, and ROLLBACK TRANSACTION if anything throws, and the error still propagates. I'll route every step through a single `t.atomically` helper. `create_if_missing` needs to take the loading work as a callback, so that loading the association list falls inside its transaction. Work that does not depend on the marker stays outside. That covers the index on `tblDSA7.AdrNr` and, in the bank directory block, the second pair of widenings, which now come after the commit.

The tests should pin down the boundaries. BEGIN comes directly before the bank-directory marker, and COMMIT comes after the skipped empty script but before the repeated widenings. The association block now ends with COMMIT right after the `Mandstam` update. Stage three's landmarks start with BEGIN, and COMMIT comes before the `tblLSB` insert. A failed key conversion ends with ROLLBACK. Tests that check that every statement is silent or goes through the line query have to let BEGIN and COMMIT through, because those statements carry neither property.